When a TMC setting is stored outside the range its box on the TMC page can show, editing any other field there overwrites it. A stored rate of 240, for example, is silently cut to the box's upper limit. Fields the operator did not touch should keep their stored values exactly.

In TabTMC::slotChanged I rebuild the source from the widgets on every change, all but its message list, which comes from the project. That means rate, rpt and enc always come from the spin boxes' value(). A QSpinBox clamps whatever is set into it. If the key holds 240, say through remote control, and the rate box ends at 180, the box shows 180. Editing SPN then writes 180 back. The stored value is lost without the operator ever touching the rate.

I can't just widen the box ranges, because the limits are meaningful to the operator. So I add a static helper, edited, that decides whether the box was changed. If its value still equals the stored value bounded into the box's range, the operator didn't touch it, and I keep the stored value. Otherwise I take the box's value. There is one edge case: if the operator deliberately sets the box to exactly its nearest end, the original out-of-range value is kept. I accept that. The header needs a QSpinBox forward declaration. A test should set the rate to 240, edit SPN, and check that rate is still 240. Then it should set the rate to 20 and check that the new value takes.